Saving an ECU path that holds a character XML cannot represent, such as U+FFFE or a lone surrogate, should be refused with a clear message that names the character and its position. It must not produce a config file that no reader can load back.

This test data table already covers ini-side cases. There, the ECU path cannot be encoded in the file's 8-bit character set, and the message quotes the path and the file. The XML config case has no such rows. A path that holds a non-character like U+FFFE, or an unpaired low surrogate, probably gets written as-is or as a character reference. Neither form is valid XML, so the next load fails. The other test files point to a shared rule: refuse before writing, leave the file untouched, and report "holds U+XXXX at character N, which an XML file cannot hold".

I add two rows with the first column false, the xml input. One is "/a" plus U+FFFE, reported at character 3. The other is "/ä" plus U+DC00 plus "b", also at character 3. The second row checks that a non-ASCII letter before the bad character does not shift the count, and that a lone surrogate followed by a normal letter is still caught. Positions are counted in UTF-16 units, 1-based. The message has to match the other writers' wording exactly. Whether the writer code gives this message needs a look.